The branch coverage report for the POSIX helpers that guard descriptors and create the output file has gaps that no test can close. The fallback to opening the root folder, the fstat failure checks and the ftruncate failure are error paths that do not occur in practice, and compound conditions hide which half of each branch is tested. I want the report to show only gaps that tests can really close, so that a real drop in coverage stands out. Observable behaviour must stay exactly as it is today.

Today hold_standard_descriptors fills each missing standard slot by opening /dev/null, falls back to opening the root folder read-only, and exits with "Could not create S-record file" only if both fail. Because the two opens share one condition, coverage cannot tell the common path apart from the fallback that never runs. is_directory ANDs a successful fstat with S_ISDIR, which leaves a fstat-failure branch that never fires. create_output has a three-way fstat failure check and a combined "regular file and ftruncate failed" test, and both carry branches no test can reach.

I plan to split each compound condition so that every branch a test can reach stands on its own line. Then I wrap the truly unreachable parts in gcovr exclusion markers, each with a short reason. Excluding whole functions would be the lazy option, but it would also hide real branches, such as the same_file checks and the non-regular output path. For is_directory I drop the check on fstat's return value instead. The zero-initialised stat already makes S_ISDIR false when fstat fails, so the result stays the same, and a comment says so. In create_output, a non-regular output now returns fdopen early. The regular case truncates, and only its failure return is excluded.

Each rewrite has to keep the old results: a failed /dev/null open still tries "/", a non-directory or a failed fstat still gives false, and a truncate failure still gives nullptr. Tests should cover a closed standard descriptor being refilled, output to a directory, output that is the same file as the input or as a file-backed console, and output to a non-regular target such as /dev/null.